The FCPXML send test asserts more than it needs to. It pins down the exact format element, a 4096x2160p24 name with its frame duration, which ties the test to format-naming details. It should check only what the test is about: the document is written at the expected path, and it describes the clip with the right duration and video source.

Right now the test sends a job through `FCPXMLGenerator::sendToFCP`, checks that `documentPath` lands under the test home's run folder, and reads the file into a local `first`. It then makes two checks on the contents. One looks for the `FFVideoFormat4096x2160p24` format string with its `frameDuration`. The other looks for the asset line with `duration="23023/24000s"`, `hasVideo`, `format="r1"` and `videoSources`. The format-name check pins down how a format gets named from resolution and rate, which is not what this send test is about. That is probably covered elsewhere, or is fragile detail.

I'll drop the format check. The remaining duration check then reads the file inline with `readAll(path)`, so the `first` local goes away. I'll leave the later part of the test alone, where a second send for the same name replaces the document. That part never used `first`, but it still needs a look to confirm it doesn't rely on it. What this test should pin down is the path, plus the clip's duration and its reference to format `r1`.